Editing an item in the timeline form takes one call per field. A form that changes a time and a label together can therefore be applied halfway, and it leaves several undo steps behind. Snapping pulls items onto frames, beats and other lanes' items, but never onto the playhead, even though that is where the user is usually looking. Inserting a schedule entry always picks the first unscheduled effect, so the user cannot choose one. I want a form's fields to apply as one all-or-nothing edit, snapping to reach the playhead, and new schedule entries to take a chosen effect.

Right now the header offers set_time, set_label, set_cue and set_effect as separate edits. A form that saves several fields calls them one after another. If a later call is refused, for example because the new time would pass a neighbour, the earlier fields are already changed and each one is its own history entry. I'll add a single set_item that takes every field of the item's table at once through a plain struct, item_fields. That struct holds a time, a label, an effect, and a value, speed and kind. Each table reads only the fields it uses: label for sync events and cues, effect for schedule entries, and value, speed and kind for cues. The edit runs through judge as one change, so it is either taken whole or refused whole. I'm keeping this separate from the per-field setters because other callers still use those.

For snapping, snap_rule gains a playhead field, where a negative value means there is none. snap considers it alongside the other lanes' items and the beats, within reach, and the nearest candidate wins. A test should move schedule 1 to 14.3 with the playhead at 14.35 and expect it to land on 14.35, nearer than sync event 9 at 14.2. The web move binding has to take and pass the playhead too.

insert gains an optional effect argument that defaults to empty, so existing callers keep the first-unscheduled behaviour. A named effect has to be one that is not yet scheduled. The web insert binding takes it, and a new web binding for set_item wraps the form, treating null strings as empty.